The settings file code and its tests don't follow the project's formatting rules. The tests include the header under test in the middle of the include block. Some string concatenations, short templates, constructors and signatures are wrapped in places the formatter wouldn't choose. We want the code in formatter-consistent layout, with no behaviour change, so that later diffs stay readable.

In the test file, the include for SettingsFile.h sits alphabetically among the other settings headers. The convention I'm applying is that the header under test comes first, so I'll move it to the top. That also checks that the header compiles on its own, without the includes before it. The long Cp932Lines concatenation in FixedCapacityTextsAreCutAtACharacterBoundary is wrapped so that the "\nメール件名=" literal is split from its std::string(600, 's') value. I'll rewrap it so each key literal stays on the same line as its value. The bytes written to the file are identical.

In the implementation, I'll collapse these onto single lines where they fit the column limit:
- the Is template header
- the WriteBatch and SettingsFile constructors
- the SavePortColours signature
- the list of first keys in SaveSettings

Nothing here changes logic. The existing assertions, like the 62-character ignoreStringSeparator check, should keep passing unchanged. No new test is needed.